The audio layer runs only on Linux. Backends wait on an eventfd and reset it through its descriptor, so no Windows backend can be written against this interface. Windows needs a Core Audio output backend, which means the backend interface must also work there, with events that a Windows device can signal and wait on. The Linux behaviour must stay the same.

Right now the backend header hands a backend the event as a descriptor through audioEventFd, and the comment says the descriptor is readable while the event is set. ALSA's wait polls that descriptor beside the device's own ones, and audioEventReset drains it. Windows has no eventfd and no poll over sound descriptors. Core Audio in shared, event-driven mode signals an event object itself, so the natural Windows event is an auto-reset event object passed around as a HANDLE. I plan to split the accessor on _WIN32. On Windows, audioEventHandle returns the handle as void*, which keeps windows.h out of this header. On Linux, audioEventFd stays. The reset comment loses its mention of draining a descriptor, because that detail only holds on Linux.

I won't try a single cross-platform descriptor abstraction. The device would end up signalling something it cannot own. Other pieces have to move too. The event code and audioCodeRecoverable need to leave the common front for a posix file and a win32 one. The header comments must name the new backend. A test should pin down a few things: an event that is set and then reset is not signalled, a reset on an event that is not set does nothing, and the Linux descriptor path still behaves as before.